Several things in the sync engine don't agree with each other. The tray's "explore" action opens nothing useful when the home folder came from init.roo rather than the stored "RootDir" setting. Error dialogs such as the account message can pop up repeatedly within one sync cycle. The settings dialog shows a sync interval different from the one the engine actually runs, for example when "Synchronize" is absent. The tray, the engine and the dialog should all agree on the home folder and the period, and each error should be shown once per cycle.

Today initialise() works out the period itself. It reads "Synchronize" with readNumber, turns presence into an optional, and passes that to SyncPeriodFromSetting. The settings dialog reads the same key separately and divides by 60, so an absent key shows as manual and a small value such as 60 s is never raised to the engine's 120 s. I'm moving that rule into a settings-level helper, SyncPeriodInForce, which takes the store, so the engine and the dialog share one definition. I'm removing the old SyncPeriodFromSetting from the timer code. The settings include paths move from engine/settings to settings/ to match.

The tray is started from initialise(), and there the engine already knows `home`. I'm passing it through trayRequests.homeDir so explore() can prefer it over "RootDir". For errors, syncCycle() resets session_->shownErrors at its start, and senders such as showAccountDialog check firstThisCycle before showing anything. The reset has to happen before the "Synchronizing" log so that every path within the cycle sees the fresh state.

Tests should pin down several things. An absent "Synchronize" should show as 5 minutes. A value of 60 s should show as 2 minutes. A value of 0 should select manual. Explore should use the engine's home folder when "RootDir" is absent. The same message should appear only once within a cycle but again in the next cycle.